A translation that streams back very long (a runaway model, or a server that keeps sending small events) costs far more than it should. Every streamed event hands the whole text so far to the listener, so reading an answer costs the square of its length. A reply that arrived faster than it is read is also copied in one go, and there is no limit on how long a translation may grow. Reading should cost time in proportion to the answer's length. An answer that grows past a sensible length for its chunk should end as a failure ("译文过长"), and the text already shown for that chunk should be withdrawn.

Right now onReadyRead and onFinished pass m_reply->readAll() to consume in one call. In streamLines, each time m_stream.text grows, a full copy of the text is handed to onDelta. Nothing stops the text from growing. A long answer made of many small events therefore copies the whole accumulated text once per event, and all buffered bytes are copied even if the exchange will end partway through them. I want onDelta to receive only the piece the text grew by, m_stream.text.sliced(before). The exchange keeps the whole text, and the receiver (the Translator group) builds its own running string. That makes the per-event cost proportional to the new text.

I also add a text limit that is off by default (-1). When the stream passes it, streamLines finishes the exchange as overlong immediately, before that piece is handed out, and returns false so nothing more is read. For that stop to actually save work, reading has to happen in bounded pieces. consumeAvailable reads up to 64 KiB at a time while bytesAvailable is positive, stops on an empty read, and returns false the moment consume reports the exchange ended. Both readAll call sites switch to it. The drain path in the ended phase stays as it is. onDelta is still copied before the call because the callback may end the exchange, and the self/phase check afterwards remains.

On the Translator side, each part gets a limit equal to the chunk cap minus the parts already joined and one for the joining space, clamped at zero. A refusal is recorded on the group so finishGroup can withdraw the shown text with an empty delta before onDone. A new overlong case in the report gives "译文过长". Tests should stream a long answer of small events, which repeatEvent makes easy. They should check that deltas join to the full text, that passing the limit ends the exchange as overlong without delivering the offending piece, and that the withdrawal happens.